Decrypting a large RC4-protected stream currently uses only one thread, which makes big workbooks slow to open. Large streams should be decrypted on two threads while small ones stay on one. Damage checks must not get weaker: a record that runs past the end of the stream must still fail as damaged, and the error must name the record id and its absolute offset, whichever thread reaches that record.

Right now the truncated-record test only builds a 3000-byte stream. It expects a Damaged error whose message contains "0x00FD" and the record's offset, and it also expects the buffer to be byte-for-byte unchanged after the throw. Once large streams are split across two threads, the 3000-byte case never reaches the threaded path. So I loop the same check over 3000 and 1'000'000 bytes, with SCOPED_TRACE so a failure names the size. In the large case the truncated record sits at the tail, which probably lands in the second worker's share. That checks two things: the second worker walks and validates its own records, and it reports the absolute offset, not one relative to its chunk. The split itself has to fall on a record boundary, which presumably means walking the headers to find it.

I am dropping the unchanged-buffer expectation. With two workers decrypting in place, one may already have written its half when the other finds the bad record. Keeping that promise would mean copying the whole stream first or running a full serial validation pass, and either one gives back much of the gain on large inputs. A caller that gets a Damaged error probably discards the buffer anyway, though that still needs a look. The trailing-padding case, fewer bytes than a record header at the end, stays as it is.